xpdrctl has no way to run a preflight check, where a transponder is compared against what an aircraft should report. It should offer this, judging each item PASS or FAIL, saying which items went unanswered, and printing either readable lines or JSON. The exit code shows whether the check passed, so scripts and technicians get a clear go/no-go.

This header declares the text forms that xpdrctl prints: statusLines, watchLine, and jsonLine for a SequenceRecord. jsonLine builds the document from sequenceJson and then escapes DEL and the C1 controls, which Qt leaves in place. A check report needs that same escaping, but it is a different object. So I split jsonLine. A new overload takes a QJsonObject and does the escaping. The record version turns the record into an object and calls it. The check command can then pass in checkJson's object without copying the escaping loop.

For the line form I add checkLines. It takes the PreflightCheck results and prints one line per item: the key, the expected value, the reported value through forTerminal (honouring raw), or the word "unanswered", and then the result word. The header needs PreflightCheck.h. Tests should pin down the exact lines for pass, fail and unanswered, and check that a failed check exits with CheckFailed rather than Unanswered.